The reception check accepts files that are not really whole. In the long layout, a slip with only its 6 and 7 lines, or with fewer than its three 8 lines, passes as complete. An invoice file whose life lines are never followed by a totals line also passes, as does one whose totals do not match its life lines. The check should reject these cases. For an invoice, the totals must close the file and count every life line, in force and excluded together. An initial load or a transfer may still go without totals. Otherwise a truncated or inconsistent invoice gets processed as if it were good.

Today the test builds each synthetic line with a single running sequence across the whole file, and it leaves the totals line with no counts. That was enough while the verdict looked only at which record types appear and in what order. Now the verdict has to look at two more things: the sequence number of each type 8 line inside its slip, and the in-force and excluded counts on the type 9 line. The generator has to produce both faithfully, or the new rules cannot be tested at all.

The checker's side is to track the open slip from its 6 through its 7 and 8 lines. It records which of the 8 sequences 1 to 3 it has seen. It closes the slip on any other type or at the end of the file, and flags the file when the three are not all there. It also notes whether the file ends on a 9 and reads the totals counts from the unscrambled line. I keep the test independent of how that is wired. The test only feeds files and asks arquivoCompleto for a verdict.

arquivoCompleto needs to know whether the file is an invoice. The reception mode alone does not say that: an initial load is read in the short layout, like E, yet must not demand totals, and a transfer in P is not an invoice either. So the call grows a third argument instead of overloading ModoRecepcao. In the test, the mode column gains a letter "C" that modoDe maps to the default mode, and faturaDe treats everything except "C" and "P" as an invoice. brokenLinesFail passes true, so its whole control still counts as a complete invoice. I still need to look at every other caller of arquivoCompleto, since each one has to pass this flag.

In linesOf, each type gets its own sequence counter, and a type 6 resets the 8 counter, so a slip's 8 lines count 1, 2, 3 from their own 6. For the type 9 line, I pad it to 46 characters and write the in-force count into the five characters at index 26 and the excluded count into the five at index 41, both zero-filled. By default, in force is the number of 5 lines and excluded is zero, so existing rows keep matching totals. Two new columns let a row override either count. Writing the rows through a small lambda, rather than repeating the long QTest::newRow chains, keeps the table readable with five columns.

Several long-layout expectations change. "6 and 7 only" and "6 7 8" with a single 8 become incomplete. A slip with 8s of sequence 1, 2 and 3 is complete, one missing its third is not, and two whole long slips pass. "long, a slip without its 8" now sits next to a later whole slip and fails. For totals, the test should pin down that an invoice with lives but no 9 fails in both E and S, while the same file as an initial load passes and as a transfer still passes. Totals counting one life too few or too many fail. Exclusions counted apart pass, and counted on top of the in-force figure fail. A life line after the totals also fails, since the totals must end the file.

Existing order cases other than the long slip without its 8 keep their verdicts. Their totals now carry the right counts by default, so they still test order and not the counts.